When a dictionary translation finishes, the closing message should report, for each table, how many rows were filled, on one line: "ASCII 表填入 N 行，Unicode 表填入 M 行" after "字典汉化结束!" and a CRLF break. Today the dialog holds back the command's closing message and appends its own per-table summary of dictionary lines applied and strings translated. Any other caller of the command gets no counts at all.

Right now `DialogPrompts::show` holds back the `TranslationFinished` message when `holdFinished` is set. `translateTables` then appends `translationCounts(summary)`, which builds "\n%1：应用 %2 行字典，译出 %3 条字串" for each pass, and informs once. So the counts exist only in this dialog and only through a fragile hand-off between the prompt object and the caller. The command already knows how many rows it filled in each table, so the counts belong in the message it sends. I'll drop the hold-back, the stored `finished` text and `translationCounts`, and let `show` pass every message straight through. Reformatting the held text in the dialog would keep the split I want to end. The command's finishing text probably has to change to carry the counts; that still needs a look.

The tests should pin the whole message list, not just its size or a prefix. That means exactly one text, the CRLF break, and the exact counts. That is 2 and 1 in the small case. In the basic-dictionary case it is 12 and 3, where the check was only the size and a `startsWith` before. One case to keep in mind is a table left out of scope. I still need to check how the message reads then, and whether an error from the result still shows alongside it.